A picture or video whose timestamps sit far apart makes the packer write frames for as long as the gap lasts. The program paces frames at the player's rate and repeats a held picture for every whole second until the next one. A damaged or hostile file that puts two pictures a billion seconds apart would have it writing for years and filling the disk. There should be a ceiling on how many frames one source can give. Past that ceiling the source should be refused straight away with a clear error, before the frames are written.

Right now `next_media_frame` decodes a picture and asks `timeline_offer` how many whole seconds the held picture covers before the new picture's time. It then sets `media.repeats` to that count and hands `media.made` back that many times. At the end of the stream, `timeline_finish` does the same for the held picture's duration. With `every_frame`, each decoded picture is given once. Nothing bounds these counts, so a gap a billion seconds wide becomes a billion repeated frames. Every one of them gets written before anything notices a problem.

The fix is a running total on the decoder, `frames_planned`, that counts frames given or promised, repeats included. A `MAX_MEDIA_FRAMES` constant in the header caps it. Every place that sets `repeats` goes through one small `plan` helper. The helper writes `repeats` only when the new count still fits under the cap. It tests `count > MAX_MEDIA_FRAMES - frames_planned` rather than adding first, so a huge count cannot overflow the sum. I do the check before `make_frame`, so nothing gets composed for a source I am about to refuse. Checking against the output file's size is another option, but it would only fire after the damage is already on disk. The point here is to refuse on the count, before anything is written.

The error needs its own message, so `fail` takes an optional message that defaults to `undecodable_message()`. The existing calls then stay as they are. The message reads "more than 1000000 frames: too long a source to pack" and is built once from the constant. There are three paths to cover: the end-of-stream `timeline_finish` branch, the `every_frame` branch that plans 1, and the held-picture branch. A count of exactly the remaining room is allowed. One frame more fails. A zero count passes the check. The header comment on `next_media_frame` should mention the new failure case.

A test should make a two-frame video at a rate of one frame per billion seconds. It should check that glyphpack exits 1 quickly with that exact message on stderr, rather than running for a long time.